The record of relay changes says only things like "studio RELAY A: input INPUT 1 → INPUT 2". It does not say what people called the relay or the inputs at that moment, such as "Monitor" or "Camera 2", and it does not give a salvo's label. Names and labels change later, so someone reading old entries cannot tell what was really switched. Each entry should keep the relay name, the input labels and the salvo label as they were when it was made, and the page's text should show them.

Today RecordRelays compares the before and now status of each relay. For every change it adds a RecordEntry with unit, relay letter, change, from, to and by. It ignores the relay's current name, now.name[relay - 1], and the unit's configured input labels. The page's EntryText can only build its words from those fields, so the names people actually used are lost, and they cannot be rebuilt later because names and labels change.

In Unit, I will decode the relay's name once per relay with kdt::DecodeToUtf8 and pass it as relayName on both input and lock entries. For the input labels I will add a small LabelOf(int input) that returns config_.InputLabel(input) only for input 1 or 2. It returns empty when the label equals the default in kDefaultInputLabels, so an unconfigured "INPUT 1" does not appear twice, as in "INPUT 1 (INPUT 1)". I map the state byte to an input number with kdt::InputOf. Any value other than input 1 or 2 gets an empty label. Name changes already carry the names in from and to, so they need no relayName.

Other places have to change too. RecordEntry gets the new string fields, including salvoLabel, which is filled where salvos are recorded. The record file's line grows to the new field count, with the four fields written and read after detail. The JSON gains the fields, and the text shows "RELAY A (Monitor)" and "INPUT 2 (Camera 2)". A test should switch to a labelled input before a rename. It should check that the earlier entry keeps its name of that time and that the salvo label appears, and that a torn-line file in the wider format still loads.